The StickLock test, which checks that another user cannot block or jam a run through the lock file, carries more machinery than it needs. The parent polls the pipe with a timeout and then kills the child. Answers come wrapped in an optional. A separate helper looks up a user name and falls back to a made-up one. A fixed buffer formats the file mode. It is hard to read next to the slimmer tests around it. It should check exactly the same table of cases, with the child's answer compared directly, and still never hang when a run blocks.

Today `lockInChild` forks a child that switches to `uid` under umask 077 and tries to take `StickLock`. The child writes either "taken" plus the octal mode, or the refusal message, into a pipe. The parent cannot trust the child to finish, because a blocked lock would hang the test. So it polls the read end for 5000 ms, reads the answer if one came, then sends SIGKILL and reaps the child. The result is `std::optional<std::string>`. Absent means the run blocked, and each row has to `ASSERT_TRUE` it before comparing.

The timeout can live in the child instead of the parent. If the child calls `alarm(5)` right after the fork, a child stuck waiting on the lock is ended by SIGALRM's default action. Its write end closes with it. The parent has already closed its own copy, so a plain blocking `read` returns 0, and the answer is the empty string. Then `poll`, the kill and the optional all go away. The parent just reads, resizes to what it got, waits for the child and returns the text. "" becomes the blocked marker. The comment on the function states this, and the failure message on the row check says "\"\": the run blocked". A single `EXPECT_EQ` against `row.said` then covers both the blocked case and a wrong answer.

The child body gets the same treatment. I start `said` as "setuid failed" and only overwrite it when the uid already matches, or when setgroups, setgid and setuid all succeed. That turns the if/else into one condition. The mode is formatted with an `ostringstream` in `std::oct`, so there is no `snprintf` into an eight-byte buffer. The write's outcome goes straight into `_exit`'s status. This drops the `<poll.h>`, `<cstdio>` and `<optional>` includes and adds `<sstream>`.

In the test body, `userName` goes. Its fallback to "user 65534" would make the expected refusal depend on a name that is invented whenever the system has no entry for `otherUid`. I would rather look it up with `getpwuid` and `ASSERT_NE` that it exists, so a missing account fails clearly at the start. I can't tell from here whether the lock code itself ever names users that way, so the test simply requires a real entry. The disk becomes an aggregate, `UsbDisk{"sdb", "", 0, ""}`, with the sequence set after, the way other tests now build `UsbDisk` values.

Edge cases need care. A child that answers must do so with a single write shorter than the 4096-byte buffer, so one `read` gets all of it. A child that is killed by the alarm partway through never writes, so "" cannot be mistaken for a real refusal, since every refusal is non-empty. The alarm stays armed after the lock is taken. That is fine because the child writes and exits well within five seconds. The child no longer closes its copy of the read end. That does not matter, since only write ends decide when the parent sees end of file.

The test should still pin down every row. Each caller and each pre-placed file gives either "taken" with the expected mode, or the exact refusal built by `refused` with the lock path and the reason. The key should stay "sarnovelle-usb-maker-sdb-41.lock", so it depends on the stick alone. Any row whose run blocks should fail with "" visible in the message, not hang the suite.